Text boxes only stop claiming a menu's key, such as Ctrl+A used for File > Open, when each window hands them a fixed list of keys. The list drifts from the real menus and does not cover rich text boxes. Every edit box should yield exactly the keys the menus currently bind, including items added or changed later, and keep its own bindings for every other key.

Today TextBox overrides event() to catch ShortcutOverride. It ignores the event when the pressed sequence is in reserved_, a list that EditTextFrm fills through setReservedShortcuts with Ctrl+A, Ctrl+O and Ctrl+G for both Text1 and Text2. That list is a hand-kept copy of the menu shortcuts. It goes stale the moment a menu item's key changes, and it only covers TextBox, so a RichTextBox still takes select all. I'd rather look up the menus' own QActions when the key arrives. An event filter in the menu builder can do that for any widget, since it walks the menu widget's QAction children on each ShortcutOverride. It also holds the menus through a QPointer, so it stops intervening once the menus are gone.

So the reserved_ member, the setter and the event() override come out of TextBox. The windows probably need to call the new helper on their boxes instead, which I still need to check. The old TextBox test goes away. A replacement should check both box types: Ctrl+A is accepted until the filter is installed and refused after it, Ctrl+C and Ctrl+Home stay with the box, a shortcut added later counts, and clearing an item's shortcut gives the key back to the box.